Programs started through the shell on POSIX inherit every file descriptor the launcher had open that lacks close-on-exec. They keep those descriptors alive after the launcher itself exits. This has real effects. When the updater starts the new version, the new process cannot open the web engine's debugging port or the hand-off socket, because the started program still holds both. On Windows, ShellExecute passes no handles. Started programs on POSIX should behave the same way and see only standard input, output and error, no matter what libraries in the launcher leave open.

In the forked child, ResetChildState clears the signal mask, restores SIGPIPE to its default, and points stdin at /dev/null when that descriptor opened. After that it changes to working_dir if one is set. RunSequence calls it once, forks a grandchild for each step except the last, and execs the last step in place. Nothing in this path touches descriptors 3 and up. Any descriptor opened without O_CLOEXEC therefore reaches the started program. Our own code may set close-on-exec, but libraries often don't, and the debugging port and the hand-off socket are examples of that. Marking each one at its source would never be complete, so the child has to close everything at or above 3 itself.

I'll do it in ResetChildState, so it happens once before the sequence forks and every step inherits the cleaned table. My first choice is close_range(3, ~0U, 0), one syscall that covers the whole range. It can fail on older kernels or libcs, and in that case I'll loop close() from 3 up to an upper bound. Reading /proc/self/fd would be more precise, but it means allocation and directory calls after fork, and I want the child to make only plain syscalls. For the same reason the bound comes from the parent: RunProcessSteps computes open_max as the larger of sysconf(_SC_OPEN_MAX) and 1024 before the fork, and passes it through RunSequence. Taking the larger value also covers sysconf returning -1. Closing above 2 leaves stdin, stdout and stderr alone. The /dev/null descriptor is probably above 2 and gets closed too, but that is fine because it has already been duplicated onto stdin by then. The chdir failure path still exits with 127 as before. Adding std::max means the file needs to include <algorithm>.

The test should pin down the behaviour from the outside. It creates a pipe without close-on-exec, the way a library might, and runs /bin/sh through ShellExecuteAndWait. The shell checks that neither pipe end appears under /proc/self/fd and exits 0 only if both are absent. The test asserts that the program ran and that the exit code is 0. The test file needs <unistd.h> for pipe and close.